Reading a large batch of survey logs takes far more peak memory than the soundings themselves need. All logs are appended into a single growing vector of soundings. Each time that vector runs out of room it is copied, and for a moment both the old and the new copy are held. With many long logs this can exhaust memory or slow the read. The soundings that come out, and their order, should stay exactly as they are now.

Right now ReadSurveyLogs hands reading.soundings straight to AppendLogSoundings for every log, so one vector grows across the whole batch. To apply the tide correction to the log it just read, it remembers `first`, the size before appending, and walks indices from there. Nobody knows the final size in advance. Each reallocation copies everything read so far and briefly holds two buffers, and that is where the peak comes from. Reserving up front isn't possible because a log's count is only known after its pings and fixes are parsed and paired.

So I'll give each log its own vector in `ofLog`, sized to logs.size(), and let AppendLogSoundings and the tide loop work on that. The tide loop then becomes a plain range-for with no `first` offset. After the loop I sum the sizes, reserve reading.soundings once, and insert each per-log vector in index order. Joining in index order keeps the output order identical. I free each vector by swapping with an empty one, because clear() would keep the capacity. That way the join never holds much more than twice the total, and less as each log is freed. reading.counts is still passed through unchanged. An empty log just contributes an empty vector. I still need to check that AppendLogSoundings only appends and never reads earlier entries of its target, since it now sees only the current log. A test should check that a multi-log read gives the same soundings, in the same order and with the same tide corrections, as before.